Loading a FEN or EPD today accepts positions where the side not to move is in check, including kings standing next to each other. No game can reach such a position, and an engine given one will take the king or crash. Loading should refuse it with a clear message and leave the current position unchanged.

Today set_fen copies the position into a candidate, has PositionCore read the text, computes the attack info and then assigns the candidate back. A text that is malformed throws std::logic_error and the position is left as it was, but a well-formed text describing an illegal position goes through. The attack info is already computed on the candidate, so I can check there, before the assignment, whether the mover attacks the other king. If so I throw, and nothing is committed. I will do this in a private helper, refuse_check_of_side_not_to_move, that uses white_attackers_of or black_attackers_of on the enemy king square.

Adjacent kings are a special case. When a checker is the mover's own king, the message should say the two kings stand side by side, not just that one side is in check. The side-to-move word matters for this check, so the reader should also reject anything other than "w" or "b". Tests should cover a plain check, kings side by side, a bad side word, and a legal position where the side to move is itself in check. That last one must still load. After any refusal, the previous position and its fen() should be intact.